Registering the simulator as the default mail client records only its DLL path. It records no MAPI component or installer qualifiers, so a loader that looks the DLL up through FGetComponentPath always gets an answer on its first question. That leaves the fallback path untested: the application, then office, then default-language lookups. Registration should record the component and its qualifiers, and the admin tool's `register` command should let me choose which qualifiers are installed (any of application, office, default, or none). Then tests can check which questions a client asks and in what order.

Today RunRegister creates the client key under Software\Clients\Mail with a local kClientKey, writes DLLPathEx, and sets the Mail key's default value to kClientName. RunUnregister deletes that key and clears the default if it still names us. Nothing about the component or its qualifiers is written. So the DLL side has nothing to judge a FGetComponentPath request by, and probably answers every qualifier alike. I want FGetComponentPath to answer only for a registered component and a qualifier the registration records. That means registration has to write those facts somewhere the DLL also reads.

That settles where the names live. The key path, the client name, the component-id value, the qualifier value names and the qualifier strings all need to come from one shared place, core/MailClient.h, rather than being duplicated in the admin tool. I drop the local kClientName and kClientKey and use kMailClientKey and kMailClientName, so the admin tool and the DLL cannot drift apart. Under the client key I write the component id as a string. The application and office qualifiers go in as one-string REG_MULTI_SZ values, probably the form a real installer uses, and the tests build them with a MultiString helper that ends with an empty string. The default-language choice goes in as a DWORD, 1 or 0. That needs SetMultiString and SetDword next to SetString in the registry helpers.

The new `--qualifiers` option takes a comma list of application, office and default, or the single word none. It defaults to all three, so a plain `register` makes the first question answer, as the FirstQualifierAnswers test expects. Parsing starts from nothing chosen and accepts only known items. An unknown item, an empty segment other than a trailing one or an empty list fails, and so does none mixed with other items, since none is only accepted alone. On failure the argument falls through to the existing "unexpected argument" message. That message now shows the full usage string, and the command table's help text has to show the same syntax.

Re-registering is the main edge case. If someone registers with all qualifiers and then again with fewer, the old values would otherwise stay and answer questions they shouldn't. So a qualifier that isn't chosen gets its value deleted, and ERROR_FILE_NOT_FOUND counts as success. Default language needs no delete because it is always written, as 0 or 1. Unregister already deletes the whole key, so it needs no change beyond the renamed constants.

I considered keeping the qualifier choice outside the registry, say in the DLL's own state. But the point is to copy how a loader finds an installed client, and tests in their own processes can then shape the registration directly: they delete MSIApplicationLCID or set MAPISimDefaultLanguage to 0 through TRegistryValue. Keeping everything in the client key also makes the `status` command's registry view the single source.

Tests should pin down the exact order of questions and where they stop. With everything registered, only the application qualifier is asked, and it answers. Without the application value and with default language off, the application question fails and the office one answers. With only default language, the null qualifier answers after two misses. Each case should also confirm that the loader still bound mapisim.dll from the registered path with no error.